The fast-mode no-allocation test only checks the closed box. The optimisers also run the bass-reflex types in fast mode, so a heap allocation in their calculation path would go unnoticed. The same guarantee should be checked for those box types as well.

At the moment FastCalculationAllocatesNothing builds a TClosedBox directly inside one block. It fills an example woofer, sets Xmax and calls EvaluateComplete, and then checks that a fast calculation allocates nothing. The bass-reflex variants (TBassReflexDTBox and TBassReflexDT2Box) have their own calculation code. That code is probably where the optimiser-specific plots and ports live, and it gets no coverage. With the other test files now reporting each type's OptionalPlots and per-type report titles, these types clearly carry extra state that could allocate.

I will loop over the type codes instead of copying the test three times. Each box is built through TBoxTypes::ByCode(code)->make(host) and used through a TBoxEmbryo reference. Adding SCOPED_TRACE(code) means a failure names the type that failed. The host and measurement setup are still created fresh on each iteration, so one type cannot leave state that affects the next. The rest of the test only needs to reach members through the TBoxEmbryo interface. The test must show that each listed type's fast calculation makes no allocations.